When an update run fails or is stopped, nothing remains afterwards to say what happened. The program shows a message box, and once it is closed the cause, the pages served and how far the device got are gone. Support cannot tell a refused hardware check from a defect report or a bad page number. Each run should leave a persistent record of its cause and progress, kept in the user's state folder. For hard cases there should also be an opt-in byte-and-frame trace of the run, switched on by setting Frames=1 under [Trace] in the settings file.

Today a confirmed start in ActionProgramExecute reopens the port, and everything after that goes through ProcessReceived and HandleDeviceFrame. ScanFrames pulls frames out of the buffer. Progress frames move the bar and end the run on the last page. Page requests are checked against the package and answered with IOThread->Send. Defect reports and failed checks either stop the run or throw an UpdateError, which the catch turns into a notice plus ActionStop. FinishUpdate picks an outcome and shows it. None of this leaves a trace: the cause lives only in the text of a box.

I want two things. The first is a tally that is always on and gives one row per run. The second is an optional trace object that exists only while TraceFrames is set from [Trace] Frames. In the form they become a RunRecord::Tally member, a std::optional<TFrameTrace> and a LoadedFile fact set. BeginRunRecord goes inside the confirmed branch of the start action, so a declined start or an empty port box records nothing. EndRunOnClose runs from FormDestroy, so closing the window mid-run still ends the record.

The causes have to be noted where they are decided, not recovered from error text. The noting happens just before each throw (hardware refused, software refused, incorrect page with its number, defective) and where a check is switched off after a Yes. The e2e rows expect joined causes such as "hardware check switched off; software check refused", so the tally has to collect several notes per run, not just the last one. For served pages I build the answer into a local buffer first. That way the same bytes can be sent and traced, and PageServed is counted only after Send. Progress frames feed RunTally.Progress. A page request with no package loaded is still counted, though it gets no page.

The tricky part is lifetime. Handling a frame can stop the run, and ending the run probably resets Trace. So every trace call checks Trace at that moment. The noise handler passed to ScanFrames is a lambda that checks Trace on each call instead of holding a reference. It is only passed when a trace exists at scan start, so untraced runs keep the default handler. In the catch I log the buffer's remaining state and the error before ShowNotice. ShowNotice and ActionStop come after it, so the trace still exists at that point unless an earlier frame ended it, and the check covers that too.

In FinishUpdate the order matters. I take the facts with EndRunRecord before the outcome box, so the time the user spends reading it is probably not counted as part of the run. I write the row with WriteRunRecord only after the box closes. The optional return lets EndRunRecord say there is nothing to write, for example when no run was begun. The header also needs the new includes and the four declarations, and the constructor needs to read the Trace setting.

The tests should point XDG_STATE_HOME at a per-test folder and read the CSV under its pagewright folder. They should check that the header comes first with "start" as its first column, that every line has the header's column count, and that each scenario's cause matches: empty for a complete run, "Stop" for a user stop, and so on through the defect report and the incorrect page 16. With tracing on, they should check that trace files appear in the same folder and that a run ending mid-scan does not touch a trace that is gone.